Approving or deleting a seasonal correction can silently lose another change. When two commands touch the stored corrections at the same moment, each reads the list, edits it and writes it back, so one edit overwrites the other. Concurrent approvals and deletions should all survive, with none dropped.

Right now `approve_seasonal_correction` and `delete_seasonal_correction` each call `stored_corrections()`, filter or append in memory, and hand the whole vector to `store_corrections`. Nothing serialises that read-modify-write across processes. Two approvals for different drug codes can both read the old list, and the second write wipes out the first.

The history and weekly run stores are getting a `StoreLock` beside their files, so I follow the same pattern here. I add `lock_stored_corrections()`, which resolves `seasonal_corrections_path()` and takes the lock through `lock_correction_file(path, kStoreFailed)`. I'm assuming that helper exists nearby, and I still need to confirm it. Each mutating function holds the returned lock for its whole scope. The lock has to be taken before the read, not just around the write, or the race remains. In approve it goes after the profile check, so a failed validation never waits on the lock.

`StoreLock` counts holders per thread, so it is re-entrant. If the write path probably takes the same lock itself, it should not deadlock, though I need to check that. A lock failure returns the store-failed error rather than proceeding unlocked.

A test should run two approvals for different codes concurrently and check that both remain. It should also check that a delete racing an approval for another code keeps that approval.